Stepping to the next bill in the bill edit form is slower than it should be. Even just showing the bill's date and time in the strip labels goes through a full local-time date-time. Labels that show the date and the time separately should get them cheaply.

Right now the only way back from a stored key is dateTimeFromKey. It splits the key into a julian day and milliseconds of the day, fixing up a negative remainder, and then builds a QDateTime. Building a QDateTime from a date and a time means local-time work, and callers like the strip labels then format it only with the date format and the time format and throw the rest away. I want the split to stand alone and return the QDate and QTime as a pair. dateTimeFromKey then becomes a thin wrapper over it, so the way the key is split stays the same.

This pair feeds Field::asDate and asTime for DateTime fields. Other field types still go through asDateTime, and NULL gives an invalid date or time. The header needs a declaration and the utility include. A test should pin that keys before day 0 split into the previous day with a positive millisecond count, and that the pair matches dateTimeFromKey's date and time for ordinary keys.